Replacing the task set today can silently lose work. Loading another file, or clearing every task from the multi-task window, gives no chance to save what was typed or changed. A file can only be opened through the open dialog, not from a recent-files list or the command line. Loaded values outside the windows' ranges go unremarked. The windows show no overall verdict for a task or the job. There is no way to print a before/after comparison (比較) or to record assessment details (評価情報). All of this should work, and unsaved changes should be offered for saving first.

Right now the presenter's LoadFromSingle and LoadFromGrid both go through a private LoadFile() that asks the open dialog for a path. It then reloads or refills the windows. Nothing asks about unsaved work first. MarkUnchanged only stops the question at closing. m_setFile only names the printout. TaskDisplay and CompositeView carry labels, charts and field marks, and TargetsDisplay carries the task's record, targets and rules, but none of them carries a verdict. So the windows cannot show whether the task or the job as a whole passes.

The unsaved-changes question is the part that needs the most care. "Unsaved" has to include what the window currently shows, not just the table. But asking must not commit the fields. If the user answers キャンセル or いいえ, the table and the typed fields should stay exactly as they were. TaskForm::ReadInto commits: in the grid it clears the comment's modified flag and settles the fields. So I am adding PeekInto to the form interface, a read into a scratch table that leaves typed fields typed. In the multi-task window, ReadInto and PeekInto become one Read with a commit flag. ReplaceAllowed(View from) peeks, compares the result with what was last loaded or saved, and asks with 保存しますか-style yes/no/cancel. Only はい commits and saves. Unsaved() and SetFile() become public so the windows can reflect the state. A savedStateChanged signal fires after every analysis, load, save and clear. Clearing runs its own yes/no first and then ReplaceAllowed. m_setFile goes empty after a clear.

For loading a given path (a recent file, the command-line argument) I don't want a second loader beside LoadFile. Instead LoadFile takes an optional path and both entry points share Load(View, path). When a path is given, a small FileServices wrapper answers the file dialog with that path at once and passes every other dialog through. The file layer's load stays the only call, and its messages stay the same. KnowFile records the file for the next save and the recent list. m_known keeps a KnownFile of what the file looked like when last read or written. I still need to check how desktop_files uses that, probably to notice changes on disk.

A loaded file can hold values the windows would never accept. TakeOutOfRangeAsMissing turns them into missing values, the same way a window's read would. It collects them into m_outOfRangeNotice, and NoteAfterLoad shows a single notice rather than one per field. This is an edge worth testing, because a value right at a window's range bound must not be flagged.

The other additions are smaller. Verdict labels come from report/job_verdict.h: TaskVerdictLabel goes into taskAnalysed, and JobVerdictLabel goes into CompositeView. 比較 reads the grid in, asks for the "after" file, and prints the comparison through the print dialog. MakeComparisonJob returns nothing when that file isn't a task file, and the loader has already shown its message. DetailsForEditing returns the set's 評価情報, filling in the assessor remembered from last time when the set has none. SetDetails stores them and remembers a new assessor's name in KAZ.ini. The single-task window's report switches to the text-with-notes builder, probably so the out-of-range notes appear there too.

Tests should cover several cases. PeekInto leaves the modified state and the table untouched. ReplaceAllowed leaves the table unchanged on キャンセル and on いいえ, and commits and saves only on はい. Unsaved() is false right after a load or save and true after an edit in either window. SetFile() is empty after clearing every task. Out-of-range values load as missing with one notice. MakeComparisonJob on a non-task file yields nothing. LoadPathFrom loads the named file without showing the dialog.